The route tests that need a track on screen, such as the one for building a route from a track, fill the track page's point list by adding widget rows by hand. They should show a track the way the application does, from a stored track, so they keep working as the track page changes.

Right now the AltChart test that calls GenerateRouteFromTrack puts three QTreeWidgetItems straight into f->pgTrack->lvTrackItem. Each row has latitude and longitude text, three empty columns and "0" in the sixth column. The RouteBuilder helper does the same thing with formatted floats. This ties the tests to the list's column layout and to how its cells are formatted, and nothing is ever in trackStorage. The track page is gaining a lot of logic, so a hand-filled list probably stops matching what the page builds for itself.

I want one shared helper in the route test header: routetest::ShowTrackPoints. It clears trackStorage and builds a TTrackList from (lat, lng, alt) tuples. Then it calls FillTrackList and FillTrackPoints(0), the same path a click on the track's row takes. This test passes 47/11, 48/12, 49/11 with altitude 0, which are the values the old loop made. So the assertions that routeStorage.Count() is 3 and the current row is 2 should still hold.